The desktop app has no automatic backup of its databases. An office that forgets to run the command-line tool can lose data. The app should back up the user database and the signed-in company once a day by itself. From the settings dialog, staff should be able to choose the backup folder, back up now, and, for administrators only, restore. A restore chosen in one run should take effect the next time the app starts, before any database is opened.

Right now runSession checks the config, offers to create databases, prepares the LoginSession, opens the account database for gsCompID, and registers the windows through registerAllWindows(windows, *accountDb, secrets). It then builds the data module and main window and shows it. Nothing in that path backs anything up. A restore cannot happen while databases are open, so the only safe point is at startup, after the databases are known to exist and before LoginSession::prepare touches them. I'll run a step there that completes any restore queued in the previous run and shows each resulting message line through Prompt. A failed or partial restore gets reported, not swallowed.

The backup object needs config, settingsFolder(), gsCompID and folders.data. That means it can only be built once gsCompID is known, and it has to outlive the main window. So I build it before the WindowRegistry and pass a pointer into registerAllWindows. From there registerAppWindows hands it to the TfmSettings factory. The settings dialog takes it as an optional trailing parameter and shows the backup group only if it applies, which keeps other callers working. The daily schedule starts after the main window exists, so it has a parent for progress and messages. Tests should cover three cases: a queued restore is applied before prepare runs, with its messages shown; the settings dialog without a backup object shows no backup group; and restore stays disabled for ordinary users.